Two helpers with the same name, quoted, quote text differently. One wraps box names in double quotes for usage errors. The other single-quotes words for the shell completion scripts. Readers can easily call the wrong one. Separately, the key lookup accepts only fixed-size std::array tables. The lookup should work on any indexed key table, and each quoting helper should have a name that says how it quotes.

Today keyIndex deduces both N and the element type from a std::array. It returns the index of the key whose name matches exactly. Failing that, it returns the index of the one key whose caption matches, and -1 when no caption matches or two do. Nothing in the body needs more than size() and indexing. I will template it on the table type and loop to keys.size(). That leaves the behaviour the same: names win over captions, a duplicate caption still gives -1, and an empty table gives -1. Unit tests should pin down those three cases.

The cli helper quoted(const char*) adds double quotes, while the completion code has its own quoted(const QString&) that escapes single quotes for shells. Sharing a name hides that difference. I will rename the first to inDoubleQuotes, with a comment on its use, and the shell one to shellQuoted. The two --set error paths in applyChoices and applyFilterBoxes need updating, as do quotedWords, lines and the fish script builder. The message text must not change, and a test on the "boxes shown are" list should confirm that.